The XMODEM send fuzz harness picks its model index from a hard-coded range, with `data[1] % 12 - 1`. If the dialog's model list grows or shrinks, the fuzzer silently stops covering some models or feeds invalid ones. The range should follow the real model count. The image area should also be filled once at startup rather than through a flag checked on every input.

Today `LLVMFuzzerTestOneInput` computes `model` as `data[1] % 12 - 1`. That gives -1 through 10, which presumably means "no model" plus eleven models. The 12 is a magic number tied to however many models the dialog code knows about. I will include "dialogs/dcss.h" and use `DCSS_MODEL_COUNT + 1` as the modulus, so the range is -1 up to count-1 and always matches. I should check that `DCSS_MODEL_COUNT` is a compile-time value exported by that header, and that -1 is still the accepted "none" value for the code under test.

The image fill currently runs through a function-local static, `filled = fillImage()`, and `!filled` is tested on every call. libFuzzer already provides `LLVMFuzzerInitialize`, which runs once before the first input. Moving the fill loop there removes the pointless branch and makes the intent clearer. The pattern written into `imageArea` and the `image` pointer arithmetic stay as they are, so `checkWritten` keeps comparing against the same bytes. A quick run should confirm the harness still links and that every model index in the new range is reached without tripping `STANDIN_Check`.